The collective-wait walk stores one member per call for every process call that takes part in a collective instance, and it visits every one of them again once the arrivals are complete. Many of those calls cannot wait for anyone: the root of a one-to-all collective, and the non-root members of an all-to-one collective. Storing and revisiting them wastes memory and time on large traces. The walk should keep and revisit only the calls that can wait. The waits it reports must stay exactly the same.

Right now `forEachCallOf` goes through every stored `Member` of a process in call order. It gets each call's instance by starting a per-series counter at the series' `firstInstance` and incrementing it whenever that series comes up again. That only works because every call of every series is stored, so the counter matches the call's position in its series. The constructor already computes that position (`lengths[series]++`) and uses it to index the arrivals row. But it pushes a member for every call, even those that `canWait` says can never wait: a one-to-all root, or a non-root in an all-to-one collective.

I plan to push a member only when `canWait(kind, peerIsRoot)` holds. The arrival offer still happens for every call, because the other members' waits depend on every arrival, the roots' included. Once members are filtered out, the running counter gives wrong instances. So I'll store the position in each `Member` and compute the instance as `firstInstance + position`. That also removes the allocation of the `next` vector on each pass over a process's members. Another option is to keep every member and skip the non-waiting ones inside the loop, but that keeps the memory and still pays for the pass over them. Filtering at construction is the step that actually saves something. I'm renaming the function to `forEachWaitingCall` so its callers see that the set has changed. Those callers need a look: any of them that relied on seeing every call breaks. The `Member` struct grows from two to three `uint32_t`, but the storage still reserves room for a member per call, which is only an upper bound.

A test should compare the waits reported before and after on traces that mix one-to-all, all-to-one and all-to-all collectives with varying roots. It should also check that a series with skipped members still maps each remaining call to the right instance. An example is a broadcast whose root alternates between processes.